Rounding a continuous parameter to a discrete choice (style, low focus, key filter, model) is written out separately in several places, as inline casts or per-file helpers that differ slightly. We want one shared rounding so every selector picks choices the same way and later fixes happen in one place.

Right now shapeOutputSpectrum turns lowFocusIndex into the focus choice by clamping it to 0..2, adding a half, and truncating to int. A comment explains that truncation works as floor because the value is non-negative. The same idea is repeated elsewhere. advanceNativeFrame and updateBandGains inline it. Three files keep their own local roundedIndex: one calls std::floor, one truncates, and one returns a double that callers then cast. For clamped, non-negative inputs these all give the same answer, but the duplicates can drift apart. So I am moving the logic into a single coremath::roundedIndex that returns int and calling it here with a maximum of 2.0.

This file probably needs the header included, which I have to check. The per-file helpers go away at the same time, and using-declarations take their place. The smoothing of lowFocusWeights does not change. A test should pin the shared function's results: 0.49 gives 0, 0.5 gives 1, 1.5 gives 2, negative values give 0, and values above the maximum give the maximum. That way every call site keeps its current rounding.